When the kept-analyses folder has letters outside ASCII in its path, for example under a home folder like "Jürgen 日" or with a clip named "été.mp4", the analysis cache does not work reliably. On systems where a narrow string is not read as UTF-8, the cache can look in the wrong place, fail to keep the transform file, fail to hand it back, or misread names while cleaning up. A second Fix with the same analysis should then find the kept transform and run only the transform pass, whatever letters the user's folders contain.

Every path in the analysis cache is built straight from a std::string. It uses fs::path(folder_) in fetch, keep, drop, evict, transform_cost and record_transform_cost, and fs::path(destination) for the link target. trf_file goes to fs::file_size and copy_exactly through an implicit conversion. In the other direction, evict reads entry names back with path.filename().string(). The project holds its paths as UTF-8 text. The standard constructor reads a char string in the native narrow encoding, and on some platforms that is not UTF-8, so a folder like "Jürgen 日/cache" comes out as a different path. string() can also fail, or give different bytes, when it converts back.

The fix belongs at the point where text meets the filesystem. The project has a helper pair in core/text/path_name.h: as_path to build a path from our text, and path_text to turn a path back into text. Other files in this same batch switch to them: the job folder record, the batch's absolute(), default_target, the stretch analysis and the steady loop. So the cache should use them too. I could sprinkle u8path or platform #ifdefs inside the cache, but that would give the cache its own rule for encodings. I would rather every caller goes through one rule.

In fetch I wrap folder_ and destination. In keep I wrap trf_file for both file_size and copy_exactly, and the folder. The folder also gets wrapped in drop, evict, and both transform-cost functions. The names evict reads back go through path_text. Those names are compared against what is_key_name expects and against the referenced data names. The pieces appended with operator/ are ASCII by construction: hash + ".key", the ".tmp-" prefix with unique_name(), entry->data_name, and "transform-cost". I leave them as plain strings, because only the folder part carries user letters.

There is one subtle case in evict. The loose files are kept only if their name matches something in referenced, and that list comes from the data names parsed out of key files. The text has to come back out of the path in the same encoding the names were written in, or a live data file could be counted as loose and removed. Using path_text on both filename reads keeps that comparison honest. Key file parsing works on file contents, not names, so it stays as it is. remove_quietly and ensure_folder already take fs::path, so once the paths are built correctly they need no change, though I should probably check that they do not turn paths back into strings anywhere.

Other places that take our text and give it to the filesystem need the same treatment, or the job will still break before it reaches the cache. That means the job folder record's write, rename and read, remove_temporary_output, the steady loop's read_whole and its cleanup, read_text, remove_file and the merged calm.trf in the stretch analysis, and the default target name. Anything else in the project that calls fs::path on a std::string probably still needs a look.

The test should run a whole job where the runtime folder, the cache folder, the source and the target all sit under a folder named with non-ASCII letters, such as "Jürgen 日" with "été.mp4". It should run Fix twice. The first run does both passes. The second run does the transform pass alone, which shows fetch found the kept entry. After both runs, exactly one .trf file should remain in the cache folder, no dialog messages should appear, and no child processes should be left. The helper that lists the kept transforms must open the cache folder through as_path itself, or the test would share the bug.